The "Count: N" total row on the people form is kept by two means: a count statement, and a hand-kept tally adjusted by +1, 0 or -1 around each post or delete. The two can drift apart from what the grid shows. The count should match the rows the grid displays, with or without a filter, and stay correct after edits.

Today CountPeople always runs "Select Count(*) from People.db EFilter", adding a where clause from EFilter when a filter mode is set. When no filter is in force it caches the result in FAllPeople. TDM1 records in FPeopleChange whether a post inserts (1) or edits (0), or whether a delete is coming (-1). After a post, TbPeopleAfterPost passes that note to PeopleChanged, which adjusts the cached total or counts again. That is two sources of truth for one number, plus state shared across two classes. Under a filter, every post runs a fresh statement anyway.

My plan is to let the data carry the count. When the grid's DataSource1 shows DM1->TbPeople and it is active, filtered or not, I take its RecordCount. The engine keeps that count across its own posts and deletes. When an extract query stands in its place, I fall back to the count statement, which I move into PeopleCountedBySql. FormActivate uses the statement directly. PeopleChanged, FAllPeople, FPeopleChange and the BeforePost and BeforeDelete handlers all go, along with the <optional> includes. Any form bindings to those handlers, and how a delete now refreshes the row, still need a look. A test should pin down that the count is right after an insert, a delete and an edit, both unfiltered and filtered, and when an extract query is shown.